Decoding a JPEG at a reduced scale still loses fine detail when the codec's output is only about twice the fitted size. Text, stripes and a zone plate then come out measurably worse than a fitting from a whole decode, with the zone plate falling to 36-38 dB. The codec should keep a larger share of the reduction for the resampler so that a reduced decode matches the whole decode. The fidelity tests must reflect this: reduced decodes leave the resampler at least 3x, and the fitted size at which a whole decode is chosen moves down to match.

The codec side now asks for an output at least three times the need on both sides, through the factor in ScaleFor, where it asked for two before. This test file still describes and checks the 2x rule. The header comment, the comment over the cases, the per-case check that the reduced width and height are at least 2 times the fitted size, and the whole-decode test's name and table all assume that a fitted size over half the file's means a whole decode. All of that has to follow the new share, or the tests check the old behaviour.

The reason for the move belongs in the header. At 2x, the zone plate stays only at 36-38 dB against the whole decode, and the codec's own note says text and stripes trail by about 1 dB. A 3x share leaves next to nothing. So I extend the header sentence rather than replacing it: a decode about the fitted size falls to 20-33 dB, and one that leaves 2x still reaches only 36-38 dB on the zone plate.

Several current cases stop being reduced decodes under the new rule, so they would fail the check that the width is below the picture's width. "small print 5x" (1000x750 to 200x150) needs 600 wide, but the 1/2 scale gives only 500. "stripes 5.3x" (850 wide to 160) needs 480 against 425. "zone plate 4x" (960 to 240) needs 720 against 480. I replace them with cases that still reduce. "small print 7x" fits 1050x770 into 150x110, where the 1/2 scale gives 525x385, leaving 3.5x. "stripes 6.6x" fits 850x640 into 128x96, where 425x320 leaves a bit over 3.3x. "zone plate 6x" fits 960 into 160, where the 1/2 scale gives exactly 480, an exact 3x boundary. "text 6x" at 160x120 from 960x720 is also exactly 3x, so the boundary is covered on both sides. I also add "text 16x": 1920x1440 fitted to 120x90 rejects 1/8 (240x180, under 360x270) and takes 1/4 at 480x360, which is 4x. That checks that the loop walks past the smallest scale to the next one up.

The per-case checks become at least 3 times fitWidth and fitHeight. The "decode was reduced" check stays as it is. Note that the old 5x and 5.3x cases would have passed a 3x check on the whole decode, so the check that the width is below the picture's width is what actually catches them.

The whole-decode test gets a new name and a new table for an 800x600 file whose need is N by 1. Scale 1/8 gives 100 wide, 1/4 gives 200, and 1/2 gives 400. With want equal to 3N: 401 and 134 (402 over 400) give the whole 800, while 133 (399) gives 400. Then 67 (201) gives 400, 66 (198) gives 200, and 1 gives 100. These pairs pin each threshold from both sides, so an off-by-one in the multiplier or in the codec's round-up of its output would show. The height of 1 needs 3, which even 1/8's 75 rows cover.

The PSNR comparison between fromReduced and fromWhole stays as it is. Only the case list and the share bound change. The comment that pairs the decode scale with the resampler's share should read "16x, 8x, 6x and 7x: 4x, 4x, 3x and 3.5x", so a reader can check the arithmetic.